Two problems in the binary FFF reader and writer need fixing. First, a forged input can repeat a run that claims about four billion words but holds only one, followed by a string longer than the input. Today the room reserved for each such claim can stay allocated in every run, so memory grows with the number of runs instead of with the input. Second, a Low node whose dictid does not fit in 16 bits can come back wrong after a round trip. Whether a link id follows should depend only on the 16 bits actually stored, so that the stream decodes and re-encodes byte for byte.

The reader already has a hardening test where a run claims 4294967295 words and holds only one. That test checks the word count, so the claim is not trusted for the result. It says nothing about capacity, though. If the decoder reserves space up front from the claimed count, or trims the reservation only down to some cap, each such run can keep a large buffer alive after the run is cut short. With many runs in one input, that adds up far beyond what the input holds. The fix I want is to size each words vector by what was actually read, never by the claim. I'd rather have that than a global budget: it keeps the bound local and easy to state. I'll extend the existing test with 200 identical forged runs under one sentence. It checks that all 200 children exist and that the summed capacity of their words vectors is at most twice the run count. That allows normal vector growth for one word without pinning an exact figure.

The second problem is in the dictid handling. Only the low 16 bits of dictid are written. The choice of whether a urlid follows appears to be made from the dictid, and the two sides have to agree on which bits they look at. If the writer tests the full int while the reader tests the stored 16 bits, a dictid like 65536 + 12 or 65536 + 5 can lead one side to expect a link id the other did not write, and the rest of the stream shifts. The decision has to be made from the truncated value on both the encode and decode paths. The reader probably already works from the stored bits, but I need to check both paths.

The edge cases are a value above 65535 and a negative one: 7 - 65536 has low bits 7. A new test should build a sentence with three runs and decode it with status 2. The first run has dictid 65536 + 12 and urlid 3, and must decode as dictid 12 and keep urlid 3. The second has dictid 65536 + 5 and urlid 9, and must decode as dictid 5 and keep its word "b" intact. The third has a negative dictid and must come back as 7. The test also needs to re-encode the decoded tree and compare it to the first blob.

Any other code that compares dictid before it is written probably needs the same masking, and that still needs a look.